The dialog and property-sheet tests assert more than belongs to them. One property-sheet test checks which pages apply, in what order, and what happens when a page refuses to apply. That behaviour belongs to the settings sheet and should be tested there. The dialog tests also carry a case about overridden OK and Cancel handlers that is not needed here. I want these tests trimmed to what this layer itself guarantees: pressing OK leaves the page in front, and reads it, before the created pages apply. That keeps failures pointing at the right layer and removes duplicated scaffolding.

Today `OkAppliesTheCreatedPagesInPageOrderUnlessOneRefuses` does two jobs. `RecordingPage` carries a `refuseApply` flag, and `OnApply` short-circuits on it before calling `CPropertyPage::OnApply`. The test sets `alpha_.refuseApply`, presses OK with the third page active, and expects the log to be exactly "C:kill", "A:apply". It also expects the sheet to stay visible and gamma's text to have been read. Only then does it clear the flag and press OK again to get the full sequence. So the test pins the refusal semantics and the page-order apply policy as well as the kill-before-apply step.

The refusal and ordering policy is the settings sheet's concern, not this layer's. Keeping it here means two places assert the same contract, and this one needs the extra `refuseApply` hook on the shared page class. I will drop the flag and restore `OnApply` to note "apply" and defer to the base. The test gets a new name, `OkLeavesThePageInFrontBeforeTheCreatedPagesApply`, and a comment saying which pages apply, in what order, and what a refusal does are covered by the settings sheet's tests. I still need to check that those tests really assert the refusal case, so the coverage moves rather than disappears.

The reduced test keeps the single scripted step. It activates page 2, types into gamma, clears the log and presses OK. After `DoModal` returns `IDOK` it checks the full log "C:kill", "A:apply", "A:ok", "C:apply", "C:ok". The "typed" check on `gamma_.text` moves after `DoModal`, because the intermediate callback that used to hold it is gone. That still proves leaving the page read its control before the sheet closed. The log order still shows that kill on the page in front comes first. I am not trying to assert anything beyond that sequence.

The `OverriddenOkAndCancelDecideTheEnd` dialog test goes too. It covers a subclass whose `OnOK` refuses the first OK and whose `OnCancel` ends with 9, plus the claim that `WM_CLOSE` routes to Cancel. Those behaviours are probably asserted elsewhere as well. Before deleting it I should confirm that something still covers a refused first OK and `WM_CLOSE` mapping to Cancel. If nothing does, the case should move rather than vanish. The surrounding dialog tests, such as failed validation and the echoing pattern, stay as they are.

Alongside this, other test files swap their hand-written record structs for shared forms. The timer test's `ProcCall` becomes `ui_test::Logged`, and the stylus record becomes a tuple of message, x and y. The common theme is less local scaffolding in tests. `RecordingPage` loses `refuseApply` in the same spirit. No other member or override of the page changes besides `OnApply`. `refuseKill` stays, since the kill-refusal path is still this layer's and is presumably still exercised by another test.

What the tests should pin down is only this layer's guarantee. OK first kills the active page, which reads its controls, and then the created pages run apply and ok in sequence. `DoModal` returns `IDOK`. A future change that, say, applied before leaving the front page would still fail here, while changes to refusal policy fail in the settings sheet's tests instead.